The test seams can make every allocation on a thread fail, or every decoder allocation. They cannot make just one particular allocation fail. A test needs to let a memory-ledger holding be made, then fail the allocation of its shared state. That would show the bad_alloc reaches the caller with nothing counted and no second lock of the ledger's mutex.

The replaced global operator new throws bad_alloc in two cases: when the thread-local failAllocationsHere is set, or when a test has started and failDecoderAllocations is on. Otherwise it mallocs. Both switches are all-or-nothing. The step I want to probe inside MemoryLedger::hold makes more than one allocation. The holding itself must succeed and the next allocation, probably its shared state, must fail. Setting failAllocationsHere would fail the first allocation and never reach the path under test.

I'm adding a thread-local countdown, allocationsHereBeforeOneFails. It defaults to -1, meaning inactive. When it is zero or more, each allocation decrements it, and the one that finds it at zero throws. After that the counter sits at -1, so later allocations pass again. This keeps the check to that thread only, so other threads are untouched. It needs an extern declaration with a comment in the seams header. The test sets it to 1 under the ledger's mutex and resets it to -1 afterwards. It should pin down three things: the exception surfaces, reserved() and held() return to zero, and the ledger keeps counting after the failure.